The simulation world cannot model Redis losing the tail of its append-only file. In the field, Redis can restart and silently drop its last writes. The agent then sees its configuration jump back to an earlier state. We want the simulator to reproduce this fault and check that the agent recovers. Elements that vanish this way must be treated like any other removal, so watchers are caught still holding them.

Today the world keeps a single database, `db_`, and restartAgent copies it entry by entry into a fresh one via newDb. Nothing records what was safely persisted, so there is nothing to fall back to. I will pull the copy out into a `copyDb` helper. `checkpoint()` stores such a copy in `checkpoint_`. `redisRestart()` brings the configuration back to that snapshot. It should not swap the database wholesale. Instead, a sync reports every difference as an ordinary change, the same way the agent's resynchronisation would see it. Swapping would skip the notifications the agent depends on. Only the configuration rolls back. I will find it through `isConfiguration`, using the read-access paths of the mount profile collected into `configurationPaths_`. The status stays as the agent wrote it, since the agent writes it again in full.

The elements lost in the rollback are returned to the caller. That way the operator can add them to its deleted list, and the watch checks still apply to them. Edit counting needs care too. A configuration that returns to what the containers last saw while running is no change to them. So noteEdit keeps a `watched_` map as well as `seen_`. A test should pin down two things: watchers of rolled-back elements get flagged, and a rollback to the last state watched while the containers ran is not counted as an edit.